When encoding a whole input to a bitrate budget, every block gets the same quantiser step. Bit counts jump as the step changes, so the coarsest single step that fits often leaves a good part of the budget unused, and the stream comes out smaller and noisier than the requested bitrate allows. The search is also slow: each trial counts the bits of every block. I want the budgeted encode to land close to the budget, with the extra detail spread evenly through the stream, and to find its steps with fewer full passes over the blocks.

Right now `stepForBudget` bisects on log2 of the step between 0 and 14 until the bracket is narrower than 0.002. Each probe calls `bitsAt`, and in `codeWholeInputToBudget` that counts every block through `counter.countBits`. It returns the coarse end, the coarsest step whose total still fits, and every block is then coded with that one step. Two things bother me. The total is a staircase in the step, so even the best single step can fall well short of the budget. And a dozen or so full counting passes cost as much as the encode itself.

One step for all blocks is still the right base, because it spends the fewest bits for the least total noise. So I keep it and fix only the jump: find two neighbouring steps, `under` spending at most the budget and `over` at least, and give the finer `over` step to enough blocks to fill the gap. That needs per-block bits, so the callback becomes `blockBits(block, step)` and the function, `stepsForBudget`, returns one step per block. I considered a finer bisection instead, but that cannot get past a jump in the staircase. Sorting blocks by bits gained per extra bit would be a second allocation scheme to reason about. Spreading the finer step evenly is simpler and keeps quality uniform: a block takes it while the extra bits taken stay behind `share` of the extra bits seen so far.

To save work, the first estimate uses only every 4th block when there are at least 64, scaled up to all. It searches with bisection steered by the secant, since bits fall about linearly in log2(step). The secant point is clamped to the inner 80% of the bracket so it cannot creep along one end, with at most 12 probes and an early exit within 0.5% of the budget. After that, everything is counted in full: one trial at the estimate, then nudges of 0.03 in log2 coarser or finer until the budget is bracketed. The step range gets named bounds, `finestStep` 1 and `coarsestStep` 16384, in place of the bare 1.0 and 14.

For the edge cases: if the finest step already fits, every block gets it. If even the coarsest overshoots, the nudging stops at `coarsestStep` and the fallback returns `under.step` for all blocks. If the finest still undershoots, or the spread is zero, then `over` fits and all blocks take it. With zero blocks the result is an empty vector. Per-block bits are held as `uint32_t`, which should be ample for one block. The share rule lets a block take the finer step once `taken + extra/2 <= wanted`, so the final total can pass the budget by up to half of one block's extra bits.

The caller has to change with this. `codeWholeInputToBudget` now computes `blocks` as `total / blockSize` and codes block `b` with `steps[b]`. I still need to check that `total` is always a whole number of blocks, since the old loop also covered a partial tail. I also need to check that the stream and decoder already carry a step per block rather than one per stream.

Tests should cover the following. The returned steps take at most two distinct values, neighbours on the nudge grid. Their summed block bits stay at or under the budget plus half a block's extra, and sit above the `under` total. A budget met at step 1 gives all ones, and an impossible budget gives all `coarsestStep`. The finer blocks should be spread through the stream rather than bunched at its start. A synthetic `blockBits` with known jumps makes all of these checkable exactly.